The quarning engine cannot be built or tested apart from the desktop application. QuarneController owns the app's log writer and statistics objects, and it takes the app's Preferences type directly. That ties the engine to app headers, so a different front end or a test cannot supply its own logging. The controller should take its logging, statistics and preference storage from the caller, and the app should keep supplying its existing implementations.

Today QuarneLogs is a plain class that QuarneController holds as a member, next to QuarningStats. The controller header pulls in app/logs.h, app/preferences.h and app/stats.h. In logFolder the controller calls QuarneLogs::DefaultLogFolder() by name, both as the fallback when the folder cannot be made and as the normal default. As long as the controller stores these concrete app types by value, the engine cannot drop its app dependency. The cause is ownership, not any single call.

I'm turning QuarneLogs into a final implementation of a JobLog interface declared in engine/job_services.h. The controller will hold references to JobLog, JobStatistics and PreferenceStore, and the application will own the objects. The command-line main and the index-page test then construct a QuarneLogs and a QuarningStats and pass them in. Because the static DefaultLogFolder cannot be reached through the interface, I add a virtual defaultFolder() that forwards to it and keep the static for existing callers.

folder() has to change from returning a const reference to returning a string by value. That keeps the interface from assuming how a log stores its path. fixExtensionsLogPath stays off the interface for now. The stats() accessor disappears from the controller, so any caller of it probably needs a look. A test should check that a job run through a caller-owned QuarneLogs writes its action and results logs at the paths the controller reports.